Changing the `channels` property on msspsrc while the pipeline is playing does not behave like a live switch. Going from "0-1" to "1-2" should leave channel 1 playing without a break. Channel 0's pad should get EOS and then be removed. A pad for channel 2 should appear, followed by no-more-pads, and play until the end. Today a change in the channel set replaces every pad, so the channel that is kept is interrupted too. That matters to applications that add or drop cameras on a running pipeline. A test should hold this behaviour in place.

Today `PreparePads(self, law)` builds the list of wanted (channel, audio) pairs from the session's channels and compares it with `p.pads` position by position. If anything differs, it calls `RemovePads`, which deactivates and removes every pad and releases its pool, and then it makes new pads for the whole set. That works for a start: a restarted pipeline with the same channels keeps its pads and links. A switch while playing is the problem. A channel that stays in the set loses its pad along with the others and gets a new one, so downstream loses its link and its stream is cut.

I want pads matched by identity, not by position. For each wanted channel, plus its audio if it has one, I look up an existing pad with the same channel and audio flag and keep it. Only channels that are new get a pad. Channels that drop out must still be ended and removed. Where that happens depends on whether this is a start or a live switch, so `PreparePads` gets a `live` argument. The old all-or-nothing removal becomes a `RemovePad` for a single pad.

On a live switch I can't remove the leaving pad on the thread that set the property. It should get EOS first so its branch ends cleanly, and pushing EOS can wait on a sink that is PAUSED. Doing that from the caller's thread could block a `g_object_set` call. So I mark the pad `leaving` and let the streaming task send the EOS and remove the pad on its next iteration. At a start there is nothing downstream to wait on, so the pads are removed right there and then no-more-pads is emitted. In both cases a new stream collection has to be posted and sent on every pad, because the set of streams has changed.

Stream groups need care. At a start every pad begins a new group. While playing, the kept pads are still in the running group, and a new pad should join that group, not start another one, or downstream may treat it as a separate presentation. So the run's group id has to be kept in `Priv` and not only passed to `OpenPad` at start time.

The edge cases: a channel with audio has two pads, and both must be kept or both leave together. A switch to the same set should change no pads. no-more-pads should fire once at the start and once after the pads added by a switch. The pads of channels that leave are probably best taken out of `p.pads` only when the task removes them, so the flow combiner and the EOS push still see them until then. I still need to check how the task goes through leaving pads and whether their leftover queued frames are dropped.

The test makes a three-channel synthetic group, plays "0-1" after a preroll to PAUSED, and waits until channel 1 has pushed at least 25 buffers. At that point channel 2 must have none. Then it sets "1-2" and waits for the end. It checks that `src_0` is gone and `src_2` exists. Channel 0 must push at most 3 more buffers and get exactly one EOS. Channels 1 and 2 must each push at least 30 buffers after the switch and get one EOS each. no-more-pads must have been emitted exactly twice. Sinks with `sync` on keep the switch in the middle of the run and not after the data is already drained.